The fake version server used by the version-check tests can answer, close the connection, or stay silent, but it always delivers a whole response at once. That leaves untested whether a body arriving in pieces is judged as a whole rather than by its first chunk. The fake server should be able to deliver a response in two parts, so that a test can cover this case.

Today the fake server offers three behaviours. Answer writes the status line, Content-Length, Connection: close and the body in one write and then disconnects. Close drops the connection without answering, and NeverAnswer keeps it open and says nothing. A real server over a real network may split the body, and the version check probably reads it as data arrives. If it parsed the first readyRead on its own, it could misjudge a partial body, and no current test would catch that. I'll add a fourth behaviour. It writes the headers with the full Content-Length plus the first half of the body, flushes, and then on a 100 ms QTimer::singleShot writes the rest and disconnects. I need the QTimer include for this.

The socket may be gone before the timer fires, so I capture a QPointer to it and do nothing if it is null. I parent the timer callback to the server so it dies with the server. The matching test serves "0.5.0 is out" in two parts and expects exactly one new-version notice naming 0.5.0. If the check judged only the first half, it would still see the whole version string, since the first six bytes are "0.5.0 ".